The pattern-grid view reads and writes its host parameter with raw normalise/denormalise calls in the wheel handler. In resized() it also carries a hand-written safe-pointer callAsync block. Other editor code probably handles parameter writes and deferred component updates its own way as well. I want this view to use the project's common approach for both, so behaviour stays consistent and the boilerplate goes away.

In mouseWheelMove the view reads the current grid index by converting the parameter's normalised value back to plain with convertFrom0to1. It steps the index by one: down on a positive deltaY, up otherwise. It refuses the step between index 4 and index 5, because those are the straight and triplet grids and are neighbours only by index. It then calls setValueNotifyingHost inside a begin/end gesture. I'll switch the read to plainValueOf and the write to writeNormalised from the shared ParameterWrite header. The view then goes through the same path as the other controls, and any extra handling that header does applies here too. I'm keeping the gesture calls and the 4/5 guard as they are. I still need to check that plainValueOf returns the same denormalised value the old expression did, so the integer cast and the stepping don't change.

In resized(), the callAsync lambda guards a SafePointer and then sets processor.patternDisplayColumns from drawArea.width. postToComponent expresses the same thing: it defers the call and skips it if the View has been destroyed by then. The width is still read when the callback runs, not captured at resize time, so the value stays the same. Tests should check that a wheel step crosses 4↔5 only never, and that deleting the view before the message loop runs is harmless.